When the server answers with an empty body (a 204), the connection gets closed just as the client sends its next request, so keep-alive clients see failed or reset requests. Empty-body responses should leave the connection open and reusable.

Right now `answer` sets the status and, when the JSON is empty, returns without setting any response body. For a 204, libsoup strips the Content-Length header, since such a response must not carry one. It then reads the response as one whose end is marked by closing the connection. So it closes the socket while the client may already be sending its next request on it. Setting an explicit empty body probably won't help, because the Content-Length gets stripped for 204 either way. What I need is to change how libsoup sees the body encoding after the headers go out.

So on the empty-body path I'll attach a "wrote-headers" handler to the message. It sets the response headers' encoding to SOUP_ENCODING_NONE, so libsoup treats the message as complete and keeps the connection. A captureless lambda with `+` works as the callback, with no user data. Responses that carry a JSON body stay as they are. A test should send a request that yields 204 and then a second request on the same keep-alive connection, and check that the second one gets its answer.